The three main-window pages (database, features, mail), and each mail-account page, repeat the same set-up: caption, object name, background fill, and a tabOrder that nothing ties together. The main window has to name each page again to build its Tab order. Each page should set up and report its Tab stops in one uniform way, so the window can treat them all alike.

Today DatabasePage derives from PageSheet. Its constructor passes the caption, then calls setObjectName("PageSheet1") and fill(this, kWhite) itself. The header declares a non-virtual tabOrder() and includes QList directly. FeaturesPage, MailPage and MailAccountPage follow the same pattern. Because of that, Tfrmprincipal's arrangeTabOrder appends each page's tabOrder by name, and buildLayout lists the pages in a separate initializer_list.

I'll put a common base, WindowPage, between PageSheet and these pages. It takes caption, object name and colour, and declares tabOrder as a virtual. DatabasePage then overrides it. The header only needs WindowPage.h, which probably brings in QList too, and eventFilter forwards to WindowPage::eventFilter. The main window can then loop over one pages() array for both adding the pages and building the Tab order. The pageSheet helper in the layout header becomes unused and can go. A test should check that the object names, background colours and the overall Tab sequence stay the same as before.